Records from the binary testers decode wrongly in two places. Ring continuity records with sub-function "6" (binary function byte 37) and continuity R2/R1+R2 records with sub-function "5" (binary function byte 39) are not accepted. Both variants are valid. They should decode like their existing siblings, so that measurements from these testers are not dropped or flagged as unknown.

Both decoders gate on ReadSubFunctionAndStatus, and each passes a list of accepted sub-function values. For the ring handler, RingField, that list is 0, 1, 2, 4 and 5. For the continuity handler, ContAtField, it is 0, 1, 2 and 4. A binary tester sends ring variant "6" and continuity variant "5", and neither value is in its list, so those records probably fall through as unrecognised. Variant "6" reads the same as "4" and "5", and continuity "5" behaves like the R2/R1+R2 group. The simplest fix is to widen the two allowed lists. I prefer that to remapping the value to an existing variant, because remapping would hide the real sub-function in the decoded output. I still need to check that the field rules handle the new values: RingRulesOf(ring.SubFunction, field) must give "6" the same rules as "4" and "5", and the ContAt switch must not single out variant values in a way that misses 5. I'll also update the header comment of code 27 to list "5".

The existing snapshot test "F;27;5;0;" uses 5 as its example of a sub-function that is not accepted. Once 5 becomes valid that case tests the wrong thing, so it should switch to a value that is still rejected, such as 3. I'd also like new snapshots that decode a ring record with sub "6" and a continuity record with sub "5", to pin down their field layouts.